Writing a line of job results currently allocates heap memory every time: the line-start offsets are gathered into a growable container, and the encoded map entries go into a second buffer before they are written. Results writing is a hot path, and most lines hold no embedded newline. So this per-line allocation is wasted work and one more thing that can fail under memory pressure. I want writeLine to do no dynamic allocation at all. The bytes it writes to the results file and the line map must stay exactly the same, and so must its reservation size, limit check and error handling.

Right now writeLine builds a std::vector<uint64_t> of line starts. It is seeded with curOffset_, and each LF found by memchr adds curOffset_ plus the position after that LF. From this vector it gets three things. The first is the count used to size the reservation (kMapEntrySize times starts.size() when mapValid_). The second is the last start, which it checks against jobresults::kMapOffsetLimit. The third is a list it later encodes into a std::vector<unsigned char> and hands to mapFile_.bufWrite in a single call. That is two heap allocations per line when mapValid_ is set, even for the usual one-line case.

Before writing, only two facts are needed: how many lines there are and where the last one starts. I can collect both in one memchr pass, using a counter that starts at 1 and a lastStart that starts at curOffset_. Nothing about the reservation math or the limit test changes. When the map entries are actually written, I scan the text a second time and encode each start into a fixed stack array of kMapEntrySize bytes. I call bufWrite once per entry and stop as soon as one call returns below zero. I considered a small fixed buffer with a heap fallback, or an alloca-style buffer. Both add complexity, and bufWrite is already buffered, so several small writes should cost about the same as one large one. Scanning twice is cheap, since memchr is fast and lines are short. The <vector> include can then go.

One edge case: with the single bulk write, a failure meant nothing had been buffered, but with per-entry writes some entries may already be in the buffer when a later one fails. The failure path still calls resync(), which probably rebuilds or invalidates the map anyway, but I should check that resync copes with a partly written tail. Text that ends in an LF still produces an extra start just past the text, and the fixed textLength - (p - text) bound in memchr keeps an embedded NUL from cutting the scan short, as before. The first entry is still curOffset_, so in the loop-based write both scans must find the same LFs, and they do because text is unchanged between them.

Tests should pin down that the map bytes match the old behaviour for three inputs: a plain line, a line with several embedded LFs, and a line ending in LF. They should also check that the reservation size still equals length plus kMapEntrySize per line, and that a last start at or past kMapOffsetLimit still returns 1 before anything is written. A failing bufWrite in the middle of the entries should still reach the resync path.